The write queue builds change records in three places: file content from WriteQueuePut, appends and stream writes from AddChange, and the open record from WriteQueueMaking. Each copy fills in the path, folder, data, length, number, kind and birth time separately, and they have drifted apart. The open record never gets its folder set, and a path slice with a null pointer goes straight into a string assign. Every new change should get the same basic fields set the same way, so that folder-based handling sees a consistent record and an empty path cannot misbehave.

Today WriteQueuePut, AddChange and WriteQueueMaking each declare `Job job{}` and then set the shared fields one at a time. The first two set path, folder (through FolderOf), data, len, number from End(q), kind and born from NowMs(). WriteQueueMaking sets only path, number, kind and born, so its kChangeOpen job keeps an empty folder. All three call `path.assign(ptr, len)` with no check, and a null ptr there is something I don't want to depend on even when len is zero. The drift exists because nothing ties the three copies together.

I'll add one small constructor-style helper that takes the queue, kind, path slice, data pointer and length, and returns a Job with those common fields filled. It treats a null path pointer as an empty string and always derives folder from the path. Each caller keeps the fields that belong only to it: WriteQueuePut sets provisional. AddChange sets state, the log flag, stream and pos. WriteQueueMaking sets state and passes a null data pointer with length zero. I'm using a free helper rather than a Job constructor because number comes from End(q), which needs the queue, and Job is built with value initialisation everywhere else, probably as a plain aggregate. The helper has to be called under the lock, as all three callers already are, because End(q) reads queue state.

The one real change in behaviour is that the open job now has a folder. Whatever groups or orders jobs by folder should be checked to make sure it handles an open record correctly, and not just tolerates it because its folder used to be empty. Birth time is now stamped at the same point as the other fields rather than after the per-caller ones, which is only microseconds earlier. A test should check that a WriteQueueMaking open job carries the folder of its path, that content and append jobs keep their numbers and kinds, and that a zero-length path slice with a null pointer produces an empty path without crashing.